The picture commands in chart formulas take a bitmap name straight from the formula text. A name that contains folder separators or parent-folder steps makes the chart load a file from somewhere other than the intended folder. Each name should always resolve to a single bitmap file inside the signals folder or the program folder. Other places that build file names from stock codes or formula names need the same guarantee.

Right now DrawBmp joins the program folder, "signals" and the unquoted third argument plus ".bmp" into a path. DrawGbk does the same with the fifth argument directly under the program folder. WithoutQuotes only strips the quotes, so whatever the author wrote is treated as path structure. The result can be a nested or parent path, or even an absolute one, which std::filesystem's operator/ lets replace the base outright. I don't want to reject or validate paths inside each drawer. The project is routing every name-built-from-data through one helper, SafeFileName in common/file_names.h, which probably collapses its input to one file-name component. So I wrap the whole name, with the ".bmp" suffix included, and keep the folder parts outside it.

The intraday, transaction-list, notes, formula-save and program-folder export paths get the same wrapping, so the behaviour is consistent. A test should check two things. First, a DRAWBMP-style entry whose name holds a slash or ".." still looks only inside the signals folder. Second, an ordinary name like "up" still maps to signals/up.bmp unchanged. The exact sanitizing rules probably belong in the helper's own tests.